A config file written before the program knew about Piwigo has no server type saved. Today such a file reads back as "automatic", so a long-standing Gallery2 user's next connect goes through kind detection instead of simply talking Gallery2. A file that has no address yet should still default to automatic. An explicitly saved choice should be honoured, and an unknown name should fall back to automatic. Whatever is read should be written back unchanged, so an older Gallery2 setup stays Gallery2 once it is saved. The config-store tests should cover all of this.

Right now ConfigStore::connection reads Key::ServerType through value(), so a missing entry takes the key's default, "auto", and serverTypeFromName turns that into Automatic. The stored text alone cannot tell "the user chose auto" apart from "the file predates the setting". That is why an older file with only g2url loses its implied Gallery2 kind.

The fix is to check whether the key is actually present in m_settings. If it is present, or the URL is empty (a fresh file), I keep the name-based lookup. Otherwise I return Gallery2. I keep the key's default as "auto" in the key table rather than changing it to "gallery2". Changing the default would also turn brand-new setups into Gallery2 and would hide the presence check anyway. I'm also moving ConnectionSettings' own default to Gallery2, since that is the kind that existed before Piwigo. Code that builds settings by hand and wants detection, such as the Piwigo session-renewal test, now has to set Automatic itself. In the options dialog, editing the address resets the combo to Automatic, because a new address probably means a different server, unless the user picks a kind afterwards.

Edge cases the test should cover are: an older file with a URL but no type gives Gallery2; an empty file gives Automatic; an explicit "piwigo" or "auto" is honoured; an unknown name such as "zenphoto" falls back to Automatic. I should confirm that serverTypeFromName really returns Automatic for unknown text, which I believe it does. I'll also add "server_type" with its default "auto" to the key-name table rows.

The round trip matters too. After reading, I call setConnection with the same settings and check the raw server_type text in the file. It should be "gallery2" for the older file and "auto" for new or unknown ones, so saving never silently converts a Gallery2 user to automatic. The data-driven test takes the file bytes, the expected enum and the expected written string.